The itinerary command can crash when memory runs out or when a worker thread cannot be started while a route list is being converted. The exception is not caught, so the process dies with no useful message. It should instead report a read failure with the right reason, the same as for other read errors, and clean up as it normally would.

Right now RunItnCommand calls converter.Convert with a writer that forwards to the sink. It commits the sink when the outcome is Written and then reads errno to report the failure. Convert can now throw. It throws std::bad_alloc when a buffer cannot grow, and the converter passes that across from helper threads through the pieces. It throws std::system_error when no thread can be started. Nothing here catches either one, so the exception escapes past the close of the input descriptor and past the normal error report. I wrap the Convert and Commit calls in a try block, and I capture errno inside it right after Commit so that nothing in between overwrites it. On bad_alloc I set ReadFailed with ENOMEM. On system_error I set ReadFailed with the code's value. Both fit the existing ReadFailed path, so the message and exit code stay the same as for a failing read. I include <new> and <system_error>.

I start outcome at Written and error at 0 before the try so that both always have a value. The descriptor close for non-stdin input then still runs after the try. A test should make an allocation or thread start fail and check the exit code and the message. It should also check that the error text names the out-of-memory reason. It is probably worth checking whether a partially written file sink gets cleaned up when Commit never runs.